The endpoint tests are split for no good reason. One test checks the URLs built for the token, template send and follower list calls. A second, separate test checks that later follower-list pages keep the platform's next_openid as a single encoded query value. That test has its own case shape and builds its expected URL by joining a fixed prefix to a query fragment. I want both kinds of URL checked in one table, with each full expected URL written out. This makes the rule easy to read in one place and easy to extend.

Right now the Endpoints test named ValuesAreAppendedAsTyped is a table of got/want pairs of Text. It covers the ordinary URLs, including a base with a trailing slash that must not produce a doubled slash. The next_openid cases live in LaterFollowerPagesEncodeTheNextOpenid. Each case there is a raw next value plus a query fragment. The expected URL is assembled from the prefix up to "access_token=T&" plus that fragment. So the full URL each case expects never appears anywhere, and the prefix is written only once, inside the loop. The first test's name also stops fitting once it holds encoded values, because those values are not appended as typed.

I plan to fold the four FollowerListPageUrl cases into the existing table and write each expected URL in full. The comment about next_openid staying one value of the query moves with them. The test gets a name that says what it now covers, UrlsFromTheBaseAndTheValues. I am keeping a single table rather than a second helper or a parameterised suite. The first test already uses the got/want shape, and FollowerListPageUrl returns something EXPECT_EQ can compare against a literal just as the others do.

The cases themselves stay exactly the same. Unreserved characters like "-_.~" must pass through untouched. A value carrying "&access_token=x#y" must be escaped so it cannot add a parameter or a fragment. Space, CR/LF, "/", "?" and "%" must be percent-encoded. Raw high bytes such as \xD5\xC5 must come out as %D5%C5, so the encoding works byte by byte and ignores any character set. The expected strings must match the old prefix-plus-fragment results character for character, so that no behaviour changes. Only the form of the test changes.